The case tables in the usage-arithmetic tests (the price-rounding, round-to-cents and should-record tests) are laid out by hand and do not match what the project's code formatter produces. Any formatting check flags this file, and anyone who runs the formatter on it gets an unrelated whitespace churn mixed into their own work. The file should be brought in line with the formatter's output. The test data, the expected values and the explanatory comments must stay exactly as they are, so that test behaviour does not change at all.

The three table-driven tests each build a local array of anonymous structs and loop over it. In the price test every case sits on its own line, with some carrying a trailing note such as "0.125 exactly: half to even". The round-to-cents table mixes packed rows with single entries that carry a note. The should-record table packs four entries per line. None of this follows the column layout the formatter wants for braced initializer lists, so the file never comes out of the formatter unchanged.

What I want is the formatter's own layout and nothing more. Every entry keeps its values and its order. The formatter packs the entries into aligned columns, and a trailing comment ends the row it sits on. That detail matters for correctness of the notes. Each comment has to stay directly after the entry it explains, which makes that entry the last one in its row. "0.41666..." ends the row that finishes with {2.5, 10, "0,42"}. "0.0333..." ends the row that finishes with {2.0, 1, "0,03"}. "the fourth decimal is dropped first" follows {0.1249999, 0.12}. I check each of these by hand, because a row of four entries followed by a note reads as if the note applied to the whole row. The readability is a little worse than one case per line.

I could instead fence these tables with formatter-off markers and keep the hand layout. But that spreads exceptions through the test code and means the tables are never checked again. Accepting the formatter's output is simpler, and the comments still land on the right entries. Moving the notes onto lines of their own is another option, but it would change the comment text and placement beyond what a pure reformat should do.

Nothing else should need to change. roundToCents, shouldRecord and AccountingOptions are untouched, and no cases are added or removed. The part worth confirming is that the multiset of cases is identical before and after, including the edge entries: the negative halves {-0.125, -0.12} and {-0.135, -0.14}, the zero-minute rows, and {12.0, 600, "120"}. The tests should then pass exactly as before, and running the formatter again on the file should produce no further changes.